"Ganti Kunci..." in the item statistics can only swap a flagged item's key for the suggested letter. The teacher should be able to pick any item row, flagged or not, and choose the new key from that item's own options. Then mistakes the analysis does not flag can be corrected too.

Today TFStatistikButir::GantiKunci only uses the selected row if that item carries StatFlag::WrongKey. Otherwise it takes the first flagged item. It then asks a yes/no Confirm to apply SuggestedKey. When no item is flagged, it shows kTidakAdaKunciSalah. So there is no way to choose a letter, and unflagged items can't be fixed. The prompts interface has no question that returns a letter, so I'm adding a KeyLetterQuestion struct and an AskKeyLetter method to UserPrompts.

The question holds the text, the lower-case letters offered in order, and the proposed letter. AskKeyLetter returns an optional char, with nothing meaning cancel. The letters come from the item's option statistics, skipping '*'. The proposal is the suggestion when there is one, otherwise the current key. If the user cancels or keeps the same key, nothing happens. Otherwise the existing confirmation still follows. Every implementation needs the new method: the Qt dialog with a combo box and the scripted test prompts. Tests should pin down the proposed letter, the offered letters, cancel, an unflagged chosen row, and the resulting key.